The GUI and editor sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are only partly sorted, for example "base/Allocation.h" sits after the gui headers and "gui/Frame.h" comes before "gui/ControlStyle.h". Short switch cases put the label and its return on one line, and trailing comments are padded unevenly. Bring the delay editor and the other affected files into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

In the delay editor, several statements exceed the line width the rest of the project keeps to. These include the `allocateObject<Knob>` call in `makeKnob`, the `Rect bounds(...)` in `makeButton`, the `ToggleButton` and `ValueDisplay` allocations, and the `Frame` allocation in `openEditor`. `followClearWrite` is a close case. Its `fromDark` line runs just over the limit, while the `fromLit` line below it, with a one-character shorter name, stays inside it. That tells me the limit should be applied mechanically, not by eye. `makeControl` puts each case label and its `return` on a single line. The include block mixes `base/` headers in among `gui/` ones and is not alphabetical.

None of this is a bug. The cost is that anyone who runs the formatter on these files before touching them gets a wall of unrelated whitespace churn mixed into their real change. So I want the reformat done once, on its own, across every file that drifts. That includes the momentary button and knob constructors, the Frame window and drop handlers, `addView`, `getView`, `currentKnobMode`, and the cairo drawing helpers such as `watch` and `PixelAccess::fill`.

I considered only re-wrapping the worst lines by hand. That would leave the next person in the same spot, because any formatter run would still rewrite the rest. So I let the formatter decide everything: wrapping, include order, case-label breaking, and trailing-comment alignment. The knob's `defaultMinAngle` and `defaultSweepAngle` comments lose a column of padding, for example. I am not renaming anything or restructuring any expression. Each wrapped call keeps its arguments in the same order. The `switch` in `makeControl` keeps the same fall-through from `toggleButton` into `momentaryButton` and still ends with `return nullptr`.

The one change that could carry meaning is the include reorder. `base/Allocation.h` now comes first in the editor file, ahead of the gui headers. `base/ModuleState.h` moves to the top in the knob file. If either header silently relied on something the earlier includes pulled in, it would stop compiling. So I need to build every translation unit, not just rely on the fact that the text is equivalent. It is probably fine, since both are base-level headers that should stand alone, but the build is what confirms it.

Other edge cases are about keeping tokens intact. Wrapped conditions like the one in `Frame::onDrop` must break after `&&`, with no operator dropped. The conditional expressions in `dragsLinearly` and `currentKnobMode` must keep their precedence once split across lines. The braceless `if (drawingWatcher != nullptr)` in `watch` now has its statement on the next line. It is still a single statement, so its scope does not change. Comments such as the one in `openEditor` about a failed open must survive untouched.

For verification, the existing build and test suite should pass unchanged. There is nothing new in behaviour to assert: the latch logic in `followClearWrite`, control creation, and frame drawing all compute the same results. What is worth pinning down is the formatting itself. A check that runs the formatter over the sources in dry-run mode and fails on any difference would stop this drift from coming back. Whether the project already has such a check, or a committed formatter configuration that produces exactly this style, still needs a look before I rely on it.